When a command is run with a time limit, output pipes are still read after the command itself ends, so a descendant that keeps writing can hold the launcher for ever. Captured output can also grow without bound. Honour the deadline past the child's end, and let callers cap the captured bytes per stream, starting with JVM verification.

Today superviseChild stops adding the deadline to the poll timeout once the group has been killed, and it leaves the loop only when the child has ended and the pipes are closed or drained. A backgrounded loop that inherits the pipes keeps them open after the shell exits. That keeps the launcher reading long after timeoutSeconds. So once the child has ended and the deadline is reached, I kill the process group again, set timedOut and break. The deadline also has to bound the poll wait while ended, not only before the first kill.

For memory, readChunk into the sink's buffer stays while the buffer is under captureLimit. After that I read into nullptr, so the pipe keeps draining and the writer cannot block. Closing the pipe instead would change how the writer behaves. Since a whole chunk may land, a stream can overshoot the limit a little. The test should therefore expect at least the limit and well under the total, and check that stderr is still whole. The option goes through LaunchScript to the JVM verify run. The test for the ended-but-writing case should check that the run returns promptly, that timedOut is set, that early output is kept, and that the descendant is gone.